The empty-history test for the analytics engine asserts more than it needs to. One check can never fail unless another check beside it fails too, and the seven-day totals check probably repeats coverage found elsewhere. The test should be trimmed so each assertion pins down something distinct, keeping it short and its intent clear.

In EmptyHistoryOrAPeriodOfNoDaysGivesZerosAndNothing, for zero and negative day counts, I already compare summary against a default PeriodSummary with EXPECT_EQ. If dailyAverage came out NaN, that comparison would fail, since NaN never compares equal to anything. This assumes PeriodSummary's operator== compares dailyAverage by value, which I still want to confirm. Given that, the separate std::isnan check adds nothing, and once it goes, the <cmath> include has no other use here and can go too. The comment about averaging "nothing, not NaN" still holds, because the equality check is what enforces it.

The block that builds a seven-day dailyTotals for the empty history and checks its size and last entry reads like coverage of dailyTotals itself, not of empty input. I expect another test in this suite covers the window length and the zero-filled days, but I need to check that before I drop it. I keep the empty-history summary equality, the streak and best-hour checks, and the dailyTotals-is-empty check for zero and negative days. Those are the edge cases this test exists to pin down.